When the player is killed while it saves its settings or resume list, the half-written temporary files stay beside them and pile up from run to run. The program should clean up its own leftovers at startup without touching anything else.

Today the atomic writer names its temporary ".NAME." followed by the PID, a counter and a time-derived suffix, then ".tmp". A killed process never commits or discards that file, and nothing ever looks for it again. The marker pattern has to be recognisable, so the writer's naming has to become a fixed ".mivaro-tmp-PID-N.tmp" form. Then a scan can pick out real leftovers and pull the PID out to check whether that process still runs. If it does, the file belongs to a live writer and must stay. Dropping the time part keeps the PID field easy to parse.

In main I place the cleanup after the sub-player early return, before TApp_Mivaro is built. It is scoped to the folder of GetAppBaseFileName and to names starting with that base name plus ".". That way only the program's own settings and resume-list temporaries qualify. Both folder and prefix go through os::NativePath, so non-ASCII paths match the bytes on disk.

Tests should check three things. A stale temporary with a dead PID is removed. One with the current PID survives. Unrelated dotfiles and other programs' files stay.